A row can count as verified today even when devices behind its module's bus never answer. The reach check only shows that the module's address and TCP port respond. It says nothing about the units listed in the plan's bus_ids.

The outcome should also say whether every one of those devices answers. If any is missing, the row should fail with its own reason and its own exit code. The window and the record should both say which units answered and which did not.

Right now RowOutcome takes its facts from WriteResult: the status, the failure reason and the reach check (reachChecked, reachTarget, reach). The last failure a verified row can have is that it could not be reached. Nothing carries the plan's bus_ids or a bus scan result, so a module that is reachable but has a dead device behind it still ends as "verified". WriteResult is gaining a BusIncomplete ending, plus busUnits, busChecked and a BusReport. RowOutcome needs the same three fields and a matching BusIncomplete failure, which failureWord renders as "devices missing on the bus". I keep the BusReport itself rather than a flattened summary. That way busDetail can ask it for translated words for the window, and busRecord can ask for the untranslated words for the record's bus column. Both return empty when no check was made, so rows without bus_ids keep an empty column. I also add busExitCode, alongside reachExitCode, for ordan-cli's bus check. It returns 0 when every unit asked answers, 6 when one does not or none does, 4 when the TCP port could not be used, and 130 when interrupted.

Edge cases are an audit where nothing answers, and a partial answer. The tests should pin the status, the failure word, exit 6, and line text such as "bus: 5 does not answer (1, 2 answer)". They should also check that the record gains ";bus_ids=1,2,5" and the bus column. The part of line() that builds this text still needs writing.